The sources no longer match the project's formatting style. In the state-machine file, short case labels in `dispatch`, `passed_on_to`, `st_post_obs_menu` and `st_final_menu` are spread over several lines. Elsewhere, benchmark macros, benchmark registrations and test tables run past the line limit, and trailing comments do not line up. I want the code brought into line with the project's formatter so a format check comes out clean and real changes stand out in review. Behaviour must stay exactly the same.

Today the switches in this file mix two layouts. Some short cases sit on one line, such as `case 0: return State::EXAMPLE;` in `st_post_obs_menu`. Others break a one-statement body onto the next line. That happens in `case State::LOOP_TOP`, `case State::OBS2_FILE` and `default` in `passed_on_to`, in `case 1` of `st_post_obs_menu`, in `default: continue;` in `st_final_menu`, and in the `HCAZ` case of `dispatch`, which is two statements. The formatter settings probably allow short case labels on a single line, so the formatter would join these.

I will run the formatter and not hand-edit, because its output is what a format check compares against. Hand edits would drift again. Some cases must stay multi-line, and I will let the formatter decide which. `case State::SAIL` in `passed_on_to` has a comment above its return, so it keeps its layout. `case 9` in `st_final_menu` holds an `if` followed by `break`, and that also stays as it is. Joining `hcaz_intercept(rs); return after_hcaz(rs.flow);` onto one line looks dense, but it keeps the same order of the two statements.

The same pass touches other files. It fixes comment alignment in a header declaration, re-wraps the `BODY_BENCH` and `SERIES_BENCH` macros and the chained `BENCHMARK_CAPTURE` calls, re-aligns the comments on the `kSunRun` answer string, and bin-packs the `kCases` initializers. A few of those entries, such as the date-line case, end up one field per line. That is awkward, but I accept it rather than add format-off markers. Nothing changes semantically. The existing tests and benchmarks should build and behave as before, and a format check run over the tree should report no differences.